When I edit a program file for cubalorn in my editor, I have to quit and restart the app to see each change, and that loses the camera I had set up. I want a --watch mode: start cubalorn with one program file, and every time I save that file it runs again in the open window. The camera should stay where it was. The window should redraw even while the editor has the focus.

Today in program-file mode the Application header keeps only the loaded text in program_. The path given on the command line is not kept. A scratch interpreter reads the program's settings first, then the real interpreter runs the program once. Nothing ever looks at the file again. To rerun on save, I need to keep programPath_, own a watcher (a forward-declared ProgramWatch held in watch_), and add an option, watchProgram, that main sets from the command line. The redraw has to happen whether or not the window is active, because the editor has the focus. So runAgainOnSave returns true whenever it ran something, and the frame logic can draw on that. The very first run counts too, which watchShowsFirstRun_ tracks. The cameras are kept across a rerun and put back afterwards.

Since I'm keeping the path anyway, interpreters can now receive it as the text's origin. The error places the settings pass finds are carried into the real run through settingsErrors_. That is why the header pulls in interp/error_report.h, and run() now finishes the run before shutDown. The watch only makes sense with exactly one program file, so main should refuse other argument counts. Tests should check three things: a save triggers exactly one rerun, an unchanged file triggers none, and the first run is shown without any save. I still need to check what the watcher does if a save leaves the file unreadable.